The map loading screen announces "Loading Zephyrion Items..." but never loads the map's items file, so races run with no Zephyrion pickups. The map system should own, load and tear down these items like its other per-map parts, so pickups appear and can credit racers' currency.

Today QV7_MapSystem holds physicsGroup, waypoints and shadowMap as unique_ptr members. LoadFiles reaches step 87 and only prints the message. Nothing reads Map%d.zph, so no item object exists. The header fix is small: forward-declare QV7_ZephyrionItems and add an `items` unique_ptr beside shadowMap. I keep the full include in the source file, which matches the pattern of the other members. Construct creates the object. LoadFiles calls Load with the .zph path and mapTextures. OnLostReset forwards to it ahead of the shadow map, as the comment's order asks. The destructor resets it after waypoints and before physicsGroup.

Item pickups need a currency counter. I set the static s_CurrencyCounter to a lambda that returns &g_profiles->words[racer]. It returns null when g_profiles is missing or the racer lies outside 0–5. The guard `if (items)` in OnLostReset covers a reset before Construct. Tests should check that a map's .zph loads and that out-of-range racer indices yield null.